Several test suites each carry their own hand-written loop that drives an io_context until some condition holds or a deadline passes. The signals, host, supervisor and config-watch tests each have one, and the coroutine runner has another. The copies differ in tick length, in restart order and in which run call they use. I want a single shared way in the test-support asio header to wait on a condition. Tests should then read the same way and behave the same way when they time out.

Right now run_coroutine has its own deadline loop: while the task is not done and the limit has not passed, it restarts the io_context and calls run_one_for with a 50 ms tick. It then throws std::runtime_error if the coroutine has not finished. The other test files copy the same pattern. Some use run_for(10ms) followed by restart, the host test ticks run_one_for at 20ms, and the supervisor test uses 50ms. Nothing forces these loops to agree, so they have drifted.

I'll lift the loop into a template in the shared header. It takes the io_context, a predicate and a limit that defaults to 20 seconds, which matches the value most callers already use. It restarts the context, calls run_one_for(10ms) until the predicate holds or the deadline passes, and returns a final evaluation of the predicate. run_coroutine then becomes a call to it with a lambda that reads `done`, and it keeps its exception and its rethrow behaviour. I'm choosing run_one_for over run_for because it returns as soon as one handler has run, so the predicate is checked after every handler and not only after a whole slice. The tick also drops from 50ms to 10ms, so the loop polls more finely.

Two edge cases need care. The predicate may have side effects, as in the config-watch test, where draining the receiver happens inside it. Those callers must cope with the predicate being called once more after the loop ends. Restarting before each run also makes sure a stopped context is reset. After this, the signals, host, supervisor and config-watch tests switch to the helper. Tests should check that a predicate that is already true returns without blocking, and that an unmet one returns false once the limit passes.